A RealSense source gives no summary of how healthy it is. The only signs are scattered per-event log lines. Operators want a periodic health line per source. It should report packets delivered and their rate, framesets lost at the queue, packets without depth, invalid color frames, restarts, and how long ago the last packet arrived. This would show a degraded camera at a glance.

Today Session::ProcessVideoFrames logs an error and drops the frame when the color frame has no data. When depth is missing, it logs at debug level and still sends the packet. It then hands the packet to handler->OnPacket. None of this is counted, so nothing can summarise it per interval. I plan to thread a shared counter block into the session, a stats pointer that may be null when counting is off. At each existing log point I bump the matching counter: invalidColorFrames on a bad color frame and packetsWithoutDepth when depth is absent. Just before OnPacket I record the packet together with utils::NowMs(), so the report can give the age of the last packet. Counting at the points that already log avoids a second classification path.

The packet count is guarded by "if (stats)". Count itself probably tolerates a null pointer, and that still needs checking. UpdateVideoParams needs the same invalid-color count, and the queue-loss path in ProcessFrame needs lostFramesets. The supervisor has to own the stats, count restarts, and write the line while it waits. Tests should pin down several things: per-interval deltas, rates divided by the time that really passed when a report is late, a "no packet yet" wording, and that a zero interval or missing stats is never due.